The hall and room pick-lists in the niche browser come out in plain text order, so "10" lands before "2" and "第10区" before "第2区". Clerks count the way people do and should see these names in that order, as rows in the grave area setup should be too, so that the entry they want is where they expect it.

Today NicheBrowseService::halls and rooms let SQL sort, with GROUP BY plus ORDER BY on 厅 and 室. That is a plain string comparison, so numbered names sort digit by digit and "10" beats "2". A natural collation in SQL would depend on the database engine and be awkward to write. I would rather keep GROUP BY for de-duplication, drop the ORDER BY, and pass the fetched list through one shared natural-order helper in foundation. PlotSetupService::chooseArea uses it as well for its rows. One helper keeps every pick-list sorting the same way.

The helper has to compare runs of digits by value, including digits inside a name such as 第2区 versus 第10区, and the empty string must still come first. chooseArea's comment counts on that: an empty row name means the area was set up without rows. Plain Chinese names such as 甲 and 乙 also need a stable, sensible order. A unit test should pin one mixed list: the empty string first, then 1, 2, 10, 99, then 第2区 before 第10区, then 甲 before 乙.